Which image number each button face is built under lives in a separate parallel array in the image-building code, which is indexed by the face's position in kButtonFaces. Adding or reordering a face can silently give it the wrong image. Each face's image number should sit next to the rest of that face's description, so one table can't drift away from the other.

Right now BuildImageButton and ButtonFaceImage look up the face spec with FindButtonFace. They then index kFaceImages by pointer subtraction, b - kButtonFaces. That only works while both arrays have the same length and order. Nothing enforces this except the matching size of 10. The comment about "Passwort vergessen?" sharing image 11 with "Senden" also sits far from the table it describes.

I'll add a face field to ButtonFaceSpec, placed after background, and fill it into every kButtonFaces row with the same numbers the parallel array holds now. I'll move the comment about the shared 11 next to kButtonFaces. Both functions then read b->face directly, kFaceImages goes away, and the unused <vector> include can go with it.

The field order matters: every aggregate initializer has to gain the value in the right slot, or later fields shift silently. A test should check that ButtonFaceImage returns the expected number for each control, including the two faces sharing 11, and that it still returns -1 for controls with no face.